Property setters across the app each write their own compare-store-notify routine for a changed value. In the ticket text field and elsewhere, each copy is a chance to get the order or the check wrong. The repeated code should go, and the signals should fire exactly as they do today.

In TicketTextField, setText and userEdit both clean the input and sync it into m_entry. Then each compares cleaned to m_text, returns if they are equal, assigns, and emits. userEdit emits textChanged and then textEdited. The same four-line routine shows up in many setters across the codebase, so I am adding a small shared helper, detail::changeTo. It assigns only when the value differs and returns whether it did. Each setter can then become one conditional. In setText the emit simply sits under the condition. In userEdit I keep the early return so both signals stay grouped after it.

One thing to check is that m_text already holds the new value before anything emits, since both signals read m_text. The helper assigns first, so that holds. Other setters also need the include added. A test should confirm that identical text emits nothing and that a changed edit emits textChanged and then textEdited with the cleaned value.